Very long number masks are capped so they cannot overrun the formatting buffer, but only the plain double and integer cases are covered. A tiny value under a long decimal mask, an integer under a mask with long decimals, an integer under a long right-aligned mask, and an integer under an exponent mask should all give the same text as the general formatting path. That text should be zeros, padded decimals, leading blanks and exponent form, not truncated or wrong output.

At present the test for very long masks checks three things. A 5000-zero mask caps leading zeros at 309 digits. A double with a huge mask keeps to 1+309+1+64 characters. AppendMask of an int64 -7 with an integer-only mask gives a minus sign and 308 zeros before the 7. The comment says leading zeros stop at 309 and decimals at 64, but nothing checks what happens when a mask is too long for the direct writers and the output has to come from the general path. I want the fast integer writers to hand such masks to the general formatter, not cut them short, so both routes give the same text.

The test should pin down four things. 3e-70 under "0." plus 5000 zeros gives "0." and exactly 64 zeros, because the value is below the last decimal. The int64 -7 with long integer and decimal parts gets its 64 zero decimals. AppendAligned of -3 under 40 '#' then '0' is 39 blanks then "-3". -123456 under "0.00E+00" gives "-1.23E+05". The integer paths in AppendMask and AppendAligned probably need a look to see where they bail out to the double path.